When an export runs past its deadline, the cut leaves the math error flag raised after the export returns. The next formula written, such as a save, then fails until some later pass clears the flag. An export that overran should affect nothing that comes after it.

ExportDocumentPicture runs ExportWithinDeadline with a deadline and painting/encoding grace periods, then calls ClearComputationDeadline and returns the status. When the deadline passes, the math error (gMathError) gets raised. Clearing the deadline does not reset that flag, so it stays set after the export. Anything that writes a formula next sees the error and fails. A save is the obvious victim. The flag only goes away when some later pass happens to clear it.

The fix is to store 0 into gMathError right after clearing the deadline, on every path out, since status is returned only after that. I include MemoryBudget.h, where gMathError is probably declared. Resetting it unconditionally seems fine here: the export's outcome is already captured in status and error. I should check that no caller reads gMathError after ExportDocumentPicture to learn about the cut. The existing deadline-cut test already expects status 2 and a 200×100 picture. It should also assert that gMathError reads 0 afterward.